The X11 helpers behind the GUI end-to-end test look at every mapped top-level window on the display, whatever program owns it. If another program on the same display has a window titled "Skinweaver 1.1" or "Control Panel", the test can see it and call its windows shown, or send a close request to the wrong window. Both helpers should take the process to watch and act only on that process's windows. The close request should also reliably reach the server before the helper returns, so that the program under test actually gets it.

Today topLevels queries the root window's tree and keeps each child that isMapped reports as viewable, paired with its title. shownWindowTitles and closeWindowTitled both work from that list, so neither knows which client a window belongs to. The test launches the real program with QProcess and waits for particular titles. On a shared display, such as a developer's desktop, a window from another process with the same title satisfies the wait or receives the WM_DELETE_WINDOW message. The test then passes or fails for reasons unrelated to the program under test.

The filter needs an owner for each window, and the one the code can reach is _NET_WM_PID. I'll add a small ownerPid helper that reads that property as a CARDINAL with length 1, using the existing atom helper and the Reply/std::free pattern already used for titles. If there is no reply, or the value is not exactly 4 bytes, it returns -1, which never equals a real QProcess id. That leaves windows without the property out. I accept that, because the program under test is probably a Qt application, and Qt probably sets the property on its top-levels. The pid is passed as long long so the header doesn't depend on Qt types and so it fits QProcess::processId(). The 32-bit value is read through std::uint32_t, which is why <cstdint> is needed.

I considered matching on WM_CLASS or the client machine instead, but class names can collide just as easily as titles. The pid is what the test already holds. Using XRes to find each window's client would be more exact, but it brings in a new extension for little gain. Like isMapped, this costs one extra round trip per child. That is fine for a test helper.

There is a second problem. After xcb_send_event, closeWindowTitled only calls xcb_flush and then returns. The Connection is destroyed right away, and the request could be lost before the server handles it. A flush only pushes bytes onto the socket. Waiting on the reply to a cheap request such as xcb_get_input_focus guarantees the server has processed everything before it, including the send_event. The reply still has to be freed with std::free.

Other changes go with this. The header declarations and comments take the pid as their first parameter. The editor test's shown lambda captures the program and passes program.processId() to shownWindowTitles, and the closeWindowTitled call takes it too. The test should pin down that both titles appear for the launched process and that closing "Skinweaver 1.1" by pid makes that process finish with NormalExit and code 0. If a stray window with the same title shows up under another pid, the test should ignore it.